The virtual pedal cannot simulate a pedal that is plugged in after the app starts, so nothing checks that the window or an automatic run notices a device arriving late. Add an "appears-later" scenario that users can select by name, and cover it in tests.

This test file checks the virtual pedal scenarios. It has a list of every scenario name in declaration order, compared against getScenarioNames(). It also has a table of expected outcomes, one row per scenario, run through the link. A new Scenario::appearsLater goes at the end of the enum. Its name "appears-later" goes in the name table, and PedalSettings::forScenario sets appearAfterMs from timings.lateAppearanceMs. Both lists in this file have to grow to match, or the name test fails and the scenario sweep leaves the new case untested.

The name list must stay in declaration order, so "appears-later" goes last, after "noisy". In the link test, the first search happens before the pedal exists, so the row I expect is what an absent pedal gives: no device text, no name, false, and no revision. That matches the comment "not yet there at the first search". The late arrival itself is better pinned down in the whole-update tests. Those step through "Not found", then "Zorvy boot", then a successful update, and an automatic run that waits long enough, or not.